When the program ends, nothing tears it down in order. The main entry just returns from the event loop. Pictures may still be loading on pool threads, windows and controls may outlive the forms they refer to, and timers and players are left to die after QApplication. Tests also need to start the program with their own platform services and then end it the same way the real program does.

Right now startProgram always installs platform::qtServices() and then calls Module1::Main(). main() calls startProgram and returns QApplication::exec() directly, so nothing runs after the loop. The test harness works around this by calling forms().reset() itself, and that only discards windows, clears the default instances and forgets the last active form. Work that startProgram queued on the global thread pool (prepareWelcomePictures, QFontDatabase::families) can still be running at exit. Installed services hold Qt timers and players that should be destroyed while the application object still exists. Windows unloaded by the last handlers sit waiting for a DeferredDelete that the finished loop will never deliver.

I'll keep the one-argument startProgram, forward it to an overload that takes Services, and add one place that runs the program and one place that ends it. Main and the test harness then share the same ending. The ending order matters. First wait for the thread pool, so no picture is still being built. Then call forms().shutdown(), which discards windows while every form still exists. Then install empty Services so timers go while qApp is alive. Finally flush DeferredDelete. Tests should pin down the exit sequence: every window hidden, the credits form shown, then the rest unloaded in order, with no quit fired during shutdown.